Three things about releases need fixing. When "send trust info" finds no mail program that accepts the message with vendor.xml attached, the user has no usable way to send the request. They should see a clear message in the current language, be able to copy the prepared mail text, and be able to save the attachment themselves. The upload log counts the script file together with the payload files, so its counts are misleading. After a create run, the main window's status bar should keep the page's summary: files checked, files compressed, and where the script file was copied.

Today the upload log reports a single count that includes the control (script) file. A first FTP upload of the two-file demo says "3 Datei(en) auf Server hochgeladen,". A second upload, where only the control file goes up again, says "1 Datei(en)". This reads as if a payload file had changed when none did. I want the payload count to hold payload files only, so 2 the first time and 0 the second, and the script file to get its own line, "Skriptdatei(en): 1 hochgeladen, 0 aktuell". The existing FTP test keeps its other checks: no secret in the log, "2 Datei(en) auf Server aktuell", and no errors. Only its count expectations change, and the new script line is asserted after both runs.

For the trust request, the page's send button probably hands the mail to the desktop through xdg-email and treats any failure loosely, maybe by offering a mailto: link. A mailto: link cannot carry an attachment, and the attachment is the whole point. So the fallback is a dialog for sending by hand. It states that no mail program took the message with its attachment and names vendor.xml. It offers the mail text (recipient, subject, body) for the clipboard, and it can save the attachment where the user chooses. The message must not contain "mailto:". I prefer this to retrying other launchers because a machine with no working mail client needs a path that does not depend on one.

The test has to make the failure deterministic. I put a fake xdg-email that exits 3 into a private bin directory and make that directory the whole of PATH, so nothing else can open a link. I point TMPDIR at a private folder so I know exactly where vendor.xml is written. A small RAII struct puts PATH and TMPDIR back, including unsetting TMPDIR if it was unset before.

Language matters. The headers ("An:"/"To:", "Betreff:"/"Subject:") and the dialog message follow the UI language. The body stays in German in both runs, starting "Als Anlage erhalten Sie" and ending "den Trusted-State im NorvexUpdate." I loop over German and English, installing the NorvexAdmin.ENU translator for the second run and removing it after the click. Inside the dialog hook I copy the text and read the clipboard back. I then ask the dialog to save into a folder that does not exist: that must fail, create no file, and raise exactly one error prompt. A save into a real folder must succeed, and the saved file must be byte-identical to the attachment, which starts with "<?xml". If NORVEX_SCREENSHOT_DIR is set, I also grab the dialog per language.

For the status bar, the create page shows its summary in its own status label. The main window's status panel probably loses or overwrites that summary once the run ends. I want the window's panel, found as "StatusPanel1", to mirror the page's label exactly. To test it, I copy the demo example, open its XML on the command line, and answer the save-file prompt with Demo.nvs. I turn off the trust-state check, set the destination folder, and run the create page twice. The first run compresses every file and the second compresses none. Each time the panel must start with "N Dateien geprüft, M komprimiert, Skriptdatei kopiert nach ", contain the output folder, and equal the page's LabelStatus text. Any error prompt fails the test.

The edge cases I care about are the second, no-op run, where counts of zero must still be reported rather than blanked, and restoring the environment even when a QVERIFY returns early. The RAII guards handle that for PATH, TMPDIR and the prompt hooks.